The resource tree that exposes actions to the shell does not yet offer a few operations users need. A local branch that is not checked out can be checked out or deleted, but not force-deleted when it holds unmerged work. At the root there is only "stage all" and "unstage all". Users want to stage only tracked changes, or only untracked files, without dropping to the command line.

Today a non-current local branch node in the tree lists "checkout" and "delete". A remote-tracking branch lists only "checkout", and the current branch lists nothing. The root lists the view settings and the view switches, then "stage-all", "unstage-all", "commit", "create-branch" and "save-stash". The vocabulary is gaining ForceDeleteBranch, StageTracked and StageUntracked operations. They are appended so that existing operation indexes stay stable, and the tree has to surface them. I add "force-delete" after "delete" on local non-current branches only. Remote-tracking and current branches keep their lists. Force delete is marked destructive like plain delete, so the shell probably asks for confirmation the same way.

At the root I put "stage-tracked" and "stage-untracked" right after "unstage-all", so the staging actions stay grouped ahead of commit. Appending them at the end would also work, but it scatters related actions. Inserting them shifts the commit action from index 9 to 11. The tests that look it up by position must follow, while its payload and its "value" parameter stay the same. The tests should pin the exact ordered name lists for the root and for each branch kind.